The rule for where a path's folder ends (the last "/", and on Windows "\\" as well) is written out twice: once in the converter logic and once in the folder helper. The two copies can drift apart. There should be one shared definition that both callers use, with no change in behaviour.

Right now CConverterLogic::OnLod1Chosen relies on a file-local LastSeparator in an anonymous namespace. It uses find_last_of("\\/") under _WIN32 and rfind('/') everywhere else. FolderOf in another file repeats the same #ifdef block inline. These are two copies of one platform rule, so a fix to one copy, such as for a new separator case, could miss the other. The platform namespace already holds path helpers like PathFromUtf8 and Utf8FromPath, so that is where the rule belongs. I'll declare platform::LastSeparator in its header, with a comment saying it returns npos for a bare name, and define it in the platform source. Then I'll delete the anonymous-namespace copy and point both callers at it.

The callers keep their own framing. OnLod1Chosen takes substr(0, separator), which leaves out the separator. FolderOf takes separator + 1, which keeps it. So only the index is shared. Both already handle npos by returning an empty string. This file also needs the platform header to be included, which I should check. A test should pin down the index for a bare name (npos), for forward slashes, and on Windows for backslashes and for mixed separators.